A label's plain text should be what the label actually shows. Today, a label whose text uses markup such as "<b>bold</b>" gives its plain text with the bold tags still in it. Only spans and breaks are dropped. Anything that reads a label's text, such as copying or checks, gets tag noise instead of the words the user sees. It should give "bold", and "R&amp;D" should still come back as "R&D".

ActionLabel::plainText builds a document from m_text and passes it to RichTextDocument, which produces runs. It calls toPlainText on the result and only then reads entities through kro::textOfEntities. The runs drop span and break tags but keep others, such as "<b>" or "<sub>". Those tags therefore survive into the returned string, and resolving entities does nothing about them. I could patch the label to strip a few known tags. The markup-bounds code, though, already walks a text skipping tags, comments and the contents of style sheets and titles, for boundedRichText.

I'll pull that walk out into a helper that takes a character limit. boundedRichText keeps using it with kMaxRichTextLength. A new shownText uses it with no effective cap and then applies textOfEntities. It returns early when there is no '<' at all. plainText then calls shownText. Stray "<" in text, as in "a < b", has to survive, so it matters how isTagStart decides what a tag is. The test should compare shownText against a QTextDocument's toPlainText for the same markup. Cases to cover: entities, sub and span tags, comments, style, title and plain text.